Two pictures that cannot be encoded as TIFF, because they are corrupt or too large to decode, currently count as the same clipboard content even when they differ. Any two such pictures match, so a new one can be taken for the previous one. They should match only when they are the very same picture, arriving in the same bytes.

Today compareTiffRepresentations treats "no TIFF on either side" as equal. When the sizes differ, it returns true if neither picture is encodable. When the sizes agree and this picture's digest is not encodable, and the two digests were not already found to differ, it also returns true. So two unrelated huge or corrupt images compare equal. The test "two without a TIFF" with unencodableImage(2) and unencodableImage(3) asserts exactly that. The cause is the documented rule that both being absent counts as equal, which is wrong for clipboard identity.

I move the same-bytes check first, since identical bytes in the same format give the same result, including the same failure. A size mismatch then returns false outright, with no digests needed. When the digest is not encodable, I return true only if both m_image exist and the decoded images are equal. Otherwise the answer is no match. The header comment on hasSameTiffRepresentation needs rewording to match. Tests should pin down that two different unencodable images do not match and that the same one given twice does.